When the installer copies a file it still writes the new content through its own temporary-file logic, while the rest of the codebase has a shared way of replacing a file in one step. The uninstall list and desktop entries are saved with a helper that may follow a link standing at the target and write through it. I want all three to use the shared replacement, with links at the target replaced rather than followed. The install test should show that a failure while creating, writing or renaming a copied file undoes the install and names the failing path.

The copy code does its own work today. CopyToTemp calls mkstemp beside the target, loops over WriteAll, then runs fchmod, futimens and fsync, and keeps only the temp path in CopyItem. Test failures come from a private gFaultHook that the test sets through SetCopyFaultHook. One row counts calls in a static `calls` and returns 28, ENOSPC, on the third, expecting the message to name vynsetup. UninstallList::Save and CreateShellLink call WriteFileAtomic and read errno, and that probably follows a link at the target.

I will make CopyItem own an AtomicFile built with ReplaceOptions. followLink is false, forceMode is the source's permission bits, and times is kept in the item so the pointer stays valid until the file is placed. The rename then happens at commit, not in CopyToTemp, and on any error the file is discarded. Save and CreateShellLink switch to ReplaceFile with followLink false and use the returned error. Adding link handling to the copier's own mkstemp code would leave two replacement paths to maintain. Once the copier uses the shared code, its private hook is dead, so I drop it and inject faults at the shared layer.

The test rows become a step kind plus the ordinal at which the disk fails, all with ENOSPC. The two rows that break the tree themselves pass FileStep::None and 0. Row three fails the third open and row four the third write, and both still expect vynsetup. Row five fails the second rename and expects vyn.version. Rename failures come late, after earlier files may already be in place, so that row checks that placed files are rolled back. The fault object lives in its own block around Install, so it cannot affect the checks that follow or the next row.

Two things still need a look. If the uninstall list or a desktop entry also counts toward the open, write or rename ordinals, the numbers in these rows may be off. I will confirm that the copies come first. The test should pin down that Install returns 1, that exactly one "Problem" message appears, that the message names the failing path under the tree root, and that the old `vyn` is left as it was.